When a file is opened, the program copies its bytes into the temporary folder (TMPDIR). The copy briefly has a visible name ("diag" plus six characters) before that name is removed, so for a moment the copy can be seen and found there. Where the file system can make files without a name, the copy should never have one while the file opens. Elsewhere it should behave as it does today.

Today TemporaryCopy::Make closes any old copy, resets m_written, and then makes a named file in wxFileName::GetTempDir(). It removes the name right away, so the copy lives only through its descriptor and goes away however the process ends. There is still a window between creating the file and unlinking it when the name is in the folder. On Linux, open with O_TMPFILE on the folder gives a file that never has a name. I plan to try that first, with O_RDWR, O_EXCL and O_CLOEXEC and mode 0600, and hand the descriptor to m_copy through Adopt. If the open fails, for example because the file system does not support it, the code falls through to the existing make-then-unlink path. O_EXCL keeps the file from being linked into the folder later. The header comment also needs to describe both paths. Reading still goes by Name(), and I need to check that it works for an adopted descriptor.

The test needs a temporary folder under the current directory. It first probes O_TMPFILE there and skips if the probe fails, so it does not fail on file systems that cannot do this. Then it points TMPDIR at the folder and sets an inotify watch for IN_CREATE and IN_MOVED_TO before the open goes through the menu. After the open it checks that one shape loaded and that a non-blocking read of the watch returns -1, meaning no name ever appeared in the folder.